Play and pause in the expanded cast controls drive only the receiver. A sender that also plays the station locally ends up with its own player and play buttons out of step with what the receiver does. There are also two problems in the device chooser. A receiver named in the settings and one found on the network with the same ID get confused with each other. Both rows can show as connecting when only one is.

Right now CastExpandedControls::togglePlayback reads the media status. It calls client->play() when the player is paused or idle, and client->pause() otherwise. The sender never finds out, so its own player and its buttons drift from the receiver. I want a first stop for these requests: the context's playbackHandler(). If a handler is installed and it takes the request (returns true), I return. If it declines, or there is no handler, I fall back to the media client as today. I compute the play/pause decision once and reuse it for both paths. I don't make the handler mandatory, because a sender with no stored request still needs the receiver to resume its own content.

In markConnecting, rows are matched on deviceID alone. Now that configured and discovered devices with the same ID can coexist, I also compare `configured`, so only the session's actual device shows as connecting. Tests should check three things: a handler returning true suppresses client->play/pause; a handler returning false falls through to the client; and with two rows sharing an ID but differing in `configured`, only the row matching the session is marked connecting.